The template tests only ever read files that our own writer produced, so two things go unchecked. Old version-21 templates, which start directly with the pages block and have no version byte, are never loaded in any test. Nothing detects a change to the saved byte layout either, because a round trip that changes both writer and reader in step still passes. I want a test that loads a hand-built version-21 template and checks what comes out of it. I also want the saved template bytes compared against a stored reference file, with an easy way to regenerate that file on purpose.

The existing tests use `save` and `load` helpers with a `TestReport` filled by `fill`. They check that what is written can be read back. That round trip is symmetric. If the writer and the reader both drift, for example through a reordered field or a changed string encoding, the tests stay green while files from earlier builds stop loading. The old-format path has the same problem. According to the format notes, a version-21 stream has no version byte, and its first byte is 20 or less and already belongs to the pages block. Our writer never produces that layout, so the branch that handles it is never exercised.

For version 21 I build the bytes by hand with `fromHex` and annotate most groups. The groups are: print-to-default and printer name as an old string, one page with no marker, paper size 9 at A4 dimensions, zero margins, the six reserved bytes, then a single memo object with its font and colours, and the end marker. Assertions should pin the defaults the loader has to supply. The page gets the name "Page1" and `PaperBin` is 65535. The memo gets the name "Memo1", its text is "Hi", and `rpmfWordWrap` is set because version 21 always wraps. `Info.LastChange` comes out as 45000.5 because the document information is missing and gets reset to the clock. That value probably relies on `VirtualPaper` fixing the clock, which I should confirm. The test should also require that `Errors` is empty.

For layout stability a golden file is better than hand-written hex of a full template, which would be unreadable and painful to update. The test saves the filled report and compares it with a file under `KV_TEST_DATA_DIR`. If `KV_UPDATE_GOLDEN` is set, it rewrites that file first, so an intended format change is a deliberate, reviewable regeneration. It then loads the file with `LoadFromFile` and checks that saving again gives identical bytes. That covers the reader against fixed data as well. The prepared-pages tests get the same treatment with their own reference file written from `written(r.EMFPages())`.

Other work still needs a look. `KV_TEST_DATA_DIR` has to be defined by the test build, and the reference files have to be generated once and committed. This file may need the `QFile` include if it does not already have it. The golden comparison depends on the saved output being deterministic, so anything time- or environment-dependent in `save` has to stay pinned by the fixture.